The editor's on-screen painting leaves out three things that the document or its host already knows about. A default background colour set on the document never appears behind text that has no background of its own. A spell checker cannot get misspelt words marked in the view. A paragraph that starts a new page shows no sign of the break on screen, though printing honours it. The view should paint all three as display-only decoration, without changing the stored text or formats. Users should see on screen what they will get, and spelling integration should be possible.

Right now `paintEvent` finds the visible character range by hit-testing the clip's corners into `first` and `last`. It lays the detected links and then the selection over the layout as extra selections. After drawing it adds the paragraph labels, the object frame and the preedit. Nothing reads the default format's background. Nothing asks anyone about spelling. Nothing marks page breaks. The default format keeps `crBackColor` and the `CFE_AUTOBACKCOLOR` flag, but the `QTextDocument` has no notion of a document-wide background, so a non-auto colour never reaches the screen.

I want the background to stay a display matter, like the links. Writing it into every fragment would change what the document stores and what gets saved. So when `CFE_AUTOBACKCOLOR` is clear, I walk the blocks from `findBlock(first)` through to `last`. For each fragment that has no `BackgroundBrush` of its own I add a background-only selection over that fragment. Text with its own background keeps it. These selections go in first, so the links, marks and the real selection come later in the list and their formats win on the same characters.

For spelling, a checker gives a small interface, a mark source, that the engine holds as a plain pointer and does not own. It can be changed or cleared at any time, and setting it triggers a viewport update. During paint I ask it only for the visible range: `marksIn(first, std::max(first, last) + 1)`. The `max` keeps the end at or past the start if the hit tests come back out of order. Each mark becomes a red wave underline. That way the checker's results never touch the document's formats or its undo history. The caller has to clear the source before destroying it. That contract belongs in the header comment.

Page breaks are paragraph formats with `PageBreak_AlwaysBefore`, which `formatRange` now follows. On screen I draw them after the paragraph labels in the palette's text colour, through a helper that sits with the format-range code, which is why that header gets included. Alongside this, `continuingFormat` has to stop carrying the break policy into the next paragraph. Otherwise pressing Enter after a break paragraph would start yet another page.

Tests should check these things:
- A non-auto default background shows under plain runs but not under runs that set their own background.
- With the auto flag set, nothing is added.
- With no source set, no marks are drawn.
- Marks outside the visible range are never requested.
- Changing the source repaints.
- A page-break paragraph draws its marker.
- The paragraph that follows it does not inherit the break.